In the preview window, large photos are decoded at the size the view needs, but sharpening them when the user zooms in does not work reliably. A finer decoding is handled as if it were a brand-new picture, and a newer zoom cannot ask for more detail while an earlier finer read is still on its way. Because of this, the picture tests stay disabled: zoom and size panel, reduced large photo, print width, and texts, rich texts and program versions. The plain-text check in the newest-selection test is also commented out. Zooming should sharpen the photo on show without disturbing anything else, and all these tests should run again.

Today `TfrmPreview::wantDetail` is a private helper called from `Image1ImageChange` and from `resizeEvent` when the zoom is Fit. It works out the shown size from `picture.size` and `Image1->Zoom()`. If the decoded image is smaller, it starts a Picture load with `request.detail` set. It gives up whenever `Loading()` is true, so a detail read already running blocks a newer, larger one. When that read finishes, `loadFinished` treats it like any other picture. It calls `SetPicture`, rewrites `pnlImageSize`, and goes back through the image-change path, which applies the zoom again and can ask for detail again. So the view that knows when its pixels run short is not the one asking for them, and a detail result replaces the whole picture.

I want the image view to report the need itself, with the size it needs, through a signal connected in the constructor. The preview then only decides whether to honour it, so `wantDetail` goes away, along with its calls from `Image1ImageChange` and `resizeEvent`. A request is refused while a file load is pending or in flight, but a pending or in-flight detail load does not block. The new request replaces it, so the finest zoom wins. In `loadFinished`, a result whose request carried a valid `detail` only refines the current image. It is applied only when its `picture.size` matches `Image1->picture().size`, so a late result for another file is dropped. The size panel and the picture itself stay untouched. The view needs the signal and a way to take finer pixels, which I still have to add or check on `TImageView`.

The four picture tests go back from DISABLED, and so does the "fast text" plain-text check. They should pin down a few things. The zoom carries over from picture to picture. The size panel shows the full pixel size even for a reduced photo. Zooming in triggers a finer read that sharpens the same picture. Printing uses the chosen width, and a newer selection still wins over an older one.